The program no longer creates its embedded database on its own. A missing or invalid database file is now reported at the login, and new databases come from k7t-admin. The startup benchmark still relies on the old behaviour: it expects the program's first start to create the database file, and it labels the first-start time as "creates the database". The benchmark needs to set up its database the way an installation does, so that it keeps working and the first-start figure reflects only bringing the programs into the cache.

Today the benchmark writes settings that point at an embedded database in a temporary folder. It then times the first start of the program, treating that start as the one that creates the file. After that it checks `QFile::exists(database)` and prints `FIRST_START_MS=... (creates the database)`. Now that startDatabase no longer calls Schema::ensureEmbedded, the file is never made. That existence check fails, and the benchmark exits with "a program did not show its window", which is misleading. Even if the check were dropped, the program would stop at the login with "THE DATABASE CANNOT BE REACHED", so the timed starts would not measure a normal startup.

My plan is to run k7t-admin with the same `--settings` and the `init` command before the first start. I locate it beside the program with QFileInfo(app).dir(), which is why QFileInfo now has to be included. If QProcess::execute returns anything other than zero, I print which command failed and return 1, so a broken setup does not turn into bogus timings. I prefer this to calling the schema code from inside the benchmark, because the benchmark should measure what an installation sees, and k7t-admin is how installations get their database.

I keep the existence check after the first start as a guard. I remove the "(creates the database)" note, since the first start now only warms the cache, and I update the header comment to match. The one assumption here is that k7t-admin is built into the same directory as the program. If it is missing, QProcess::execute probably returns a negative value, and the "init failed" message covers that case.